When `frctool dump --mask` prints a file, it recomputes the checksum over the masked content. If the file's stored checksum never matched its content, that problem disappears from view. Users should get a warning on stderr in that case, so corruption or tampering isn't hidden by the masked output.

Right now, `dump` with `mask` set calls `SecretMask::mask` on the record and prints it through `FrcText::toText`. Per the comment, the printed checksum is computed fresh over the masked content. That means a file whose own checksum was already wrong comes out looking consistent. The unmasked path probably still shows the file's real checksum. The masked path is the one that loses the information. I'll run `File::check(record)` before masking and, only when it returns `LOAD_ERROR__CHECKSUM`, write a one-line note to `mErr`. The note goes to stderr so the masked text on stdout stays unchanged. I'm only looking for the checksum result, not every load error, because other errors are probably reported elsewhere. The check has to run before `mask`, since masking changes the content.

While I'm here, I'm renaming the `run` parameter from `given` to `commandLine`, and from `arguments` to `commandLine` in the header. Tests should show that a masked dump of a file with a bad checksum prints the warning and still produces the masked text. A good file should produce no warning.